The cheque window has to serve a second caller: a sales-side window that pays one instalment of a document with a cheque. It should open straight onto a new cheque with the document number, value, issue date and due date filled in and locked. It should also show the person's name and city. A refused save should leave it open, and a good save should close it as accepted. Cancelling, or a user who may not include cheques, should close it with nothing written. Separately, saving a cheque should no longer record the logged user as the one who settled its movement.

The cheque window's tests today cover the window opened from the menu: the configured split, the totals, saves, searches, printing the saved cheque with its amount in words, the other reports, deletions, and an edit that changes nothing. None of them covers a calling window handing in an instalment. The save path also stamps the movement with the logged user as the one who settled it. The companion save tests showed that through a `g.usuario = 1` that now goes away, with `IDUSERBAIXA` read back as 1. From now on that column should hold 0, not null, meaning settled by no one. In the edit-that-changes-nothing test, where user 1 is logged in, I add a check that `MOVIMENTO.IDUSERBAIXA` is not null and is 0.

For the instalment I drive the window the way a sales window would. I set `IDDocumento`, `IDPessoa`, `DataEmissao`, `DataVencimento` and `ValorParcela` before `show()`. A small helper fills in document 1234, 250,00, issued 05/03/2026 and due 05/04/2026, so both new tests share the same instalment. On showing, the window must be in its editing view (`EmCadastro`) with the editor in `Inserindo`. The document, value and both dates must hold the instalment's values. Their controls must be disabled, while the cheque number stays enabled. The person code and name come from the person record.

The city is the edge case I care about most. A person with a city must show that city's code and "CAMPO GRANDE". A person without one must leave both city fields empty and save `IDCIDADE` as 0 rather than failing. For that I add a data row, with a constant for the city code. The cheque type is the other axis, so the data table gets a `TCheque` column, and that needs `Q_DECLARE_METATYPE(TCheque)`. An own cheque takes its bank from the account picker (`gbBanco->defineChave`). It prints the cheque report after saving, which I check through the dataset's user name becoming "CHEQUE". A received cheque takes a typed bank in `dbedBanco` and prints nothing, so the name stays "NADA".

The flow checks both outcomes of saving. The first save, without a number, must give "Informe numero do cheque!" and keep the window visible and in editing. After I type the number and choose the bank, the save must report "Registro inserido com sucesso!", hide the window and give `QDialog::Accepted`. The stored row must carry the number, document, value, dates, person and nominal name, city and type letter. There must also be exactly one movement joined to the cheque.

A second test covers leaving without a cheque. Cancelling must close the window as `Rejected`. Then I turn off `INCLUIR` for user 1 on registry 9 in `USUARIOS_CADASTRO`. Opening the window for an instalment must then show "Esse usuário não tem permissão para incluir cheques!" and close as `Rejected`. I use `QTRY_VERIFY` for the hiding, since the close probably happens after the show returns. No cheque and no movement may exist afterwards.

Finally, the two PDF-based tests (`imprimeOChequeGravado` and `outrosRelatorios`) skip through the shared `TRELIX_REQUER_PDFTOTEXT` requirement instead of their own `TemPdfToText` check, so the skip reads the same everywhere. The header comment gains the instalment cheque. The window code itself, meaning the instalment fields, the locking, the permission check and the dialog result, still needs to be checked to confirm it matches these expectations.